The equation can only go out as RTF today. Users want to export it as PDF, LaTeX and HTML too, and to print it. In these forms the signs, sub- and superscripts must come out right, and a compound's formula must never be read as arithmetic.

StyledRun holds the text, its vertical position, bold and italic. PlainText joins the runs and separates paragraphs with "\n". New writers for Unicode text and LaTeX need two things this header cannot give them. The first is to tell a compound formula apart from the equation's own operators. The Unicode line builder turns "+" and "-" into spaced operators, or minus signs, only in math runs and appends verbatim runs as they are. So a run needs a verbatim flag, false by default, so existing runs keep their meaning. Because operator== is defaulted, the flag takes part in comparisons automatically.

The second need is to work paragraph by paragraph. Each writer could scan for "\n" itself, but one shared SplitParagraphs keeps them consistent. The edge case to pin down is a trailing "\n", which must not produce an empty final paragraph. A "\n" in the middle of a run has to split that run while keeping its style. Tests should cover both, plus an empty input. Probably the code that builds the runs still needs to set verbatim on compound names.